The command-line tool gives no way to see which serial ports a computer has. Its help tells users to map COMn to a device in the settings file, but they have to guess the device names. The port list exists only inside the GUI's "Set comm port" dialog, where it is tied to the GUI. That dialog is also hard to read. Its first column shows the long /dev/serial/by-id path rather than the device node people know, such as /dev/ttyUSB0. The manufacturer and serial number sit in separate columns.

Wanted: a `quillmar-cli ports` command that lists the serial ports, built on the same detection the dialog uses. The dialog should show the device node, a readable description, and the by-id name. Assigning a device should still store the stable by-id link where one exists, and the device node otherwise.

Today the dialog's source file defines FindSerialDevices itself. It asks QSerialPortInfo for the available ports and maps each one back to a /dev/serial/by-id link by reading that directory through QDir and QFileInfo. The result is a SerialDeviceInfo whose Path is the by-id link, or the system location when there is no link. The list shows Path, Description, Manufacturer and Serial number as four columns, with the system location only in a tooltip. assignDevice stores Path. Because the struct and the finder live in the dialog header, the command-line tool can't reuse them without pulling in the dialog and Qt's serial port module. That is why `ports` can't be added cleanly.

So I'm moving the device description and the discovery out into a link-level header, link/SerialPorts.h. The dialog header includes it, and CliPorts can use it too. The struct changes shape there. It has Device for the node and ById for the link, which is empty when there is none. It also gains Product and Driver, a composed Description, and a StableName() that returns ById when present and Device otherwise. Detection probably no longer goes through QSerialPortInfo. The dialog drops its QDir, QFileInfo and QSerialPortInfo includes. Whether the GUI build still needs to link Qt's serial port module needs a look.

I'm keeping the dialog as a consumer and not leaving a copy of the finder in it. Otherwise the GUI and CLI could disagree about what exists. The columns become Device, Description, and "Name in /dev/serial/by-id". The last column shows only the link's filename, taken with std::filesystem::path::filename. The full directory prefix is the same on every row, so repeating it only widens the column. What Assign will write is StableName(). I put that as the tooltip on all three cells, so hovering anywhere on the row shows it. assignDevice stores StableName() in place of Path. That keeps the existing behaviour of preferring the stable link. A device without a link, such as a built-in 16550 at /dev/ttyS4, is assigned by its node.

Edge cases need care. An empty ById has to give an empty third column, not an empty path's filename. I guard that explicitly. When nothing is found, the placeholder row "No serial devices found" should have its first column span all the columns, so its text is not cut off at the Device column's width. proposeSingleUsbAdapter still looks only at Usb, so a built-in port must not be proposed for COM1. The main help gains a `ports` entry and a pointer to it next to the COMn explanation, and dispatch routes `ports` to CmdPorts.

The tests should pin several things. For a USB adapter, column 0 is /dev/ttyUSB0, column 1 is the composed description, column 2 is just the link's filename, and the tooltip is the full by-id path. Assigning it still writes the by-id path into the port table. A second test covers a device without a link: it has an empty third column, a tooltip equal to its node, and assignDevice records that node. A dialog holding only that built-in port must return false from proposeSingleUsbAdapter.